The scan kit links the ZXing barcode library straight into the program, so every launch pays to load it even though most sessions never read a barcode from a picture. It also means the program cannot start at all where that library is not installed. Barcode reading should behave as it does today when it is actually used. The library should be brought in only at that moment, and never at startup. If it cannot be found, reading a picture should find no codes and leave a log line explaining why, rather than failing the whole program.

Today `decodeImage` turns the picture into an 8-bit luminance buffer. It then builds a `ZXing::DecodeHints` with the requested formats, try-harder and try-rotate, and calls `ZXing::ReadBarcodes` directly. It keeps valid results whose format maps back to a `MetadataType` and whose text is no longer than `kMaxCodeText`. Because the file includes ZXing headers and defines `ZX_USE_UTF8`, the executable carries a hard dependency on ZXing. The dynamic loader resolves it at launch whether or not a scan ever happens. That is the cost I want to move out of startup.

The project already has a pattern for this. The HEIF decoder loads its module lazily, and it is moving onto a shared `foundation::moduleSymbol` helper that takes a module file name, a fallback path and a symbol, and reports an error string. ICU in the text code is being pushed behind a lazily loaded table in the same spirit. So I won't invent another dlopen routine here. I'll put ZXing into its own loadable module that exports one C entry point, `kelvo_read_barcodes`, and resolve it once through `moduleSymbol` inside a `std::call_once`. If the symbol is missing I log through `foundation::logf` with the error. The null pointer stays cached, so later reads return an empty vector without retrying the load.

The boundary has to be plain C so no ZXing or C++ types cross it. Formats become an unsigned bitmask with constants like `barcode::kQRCode` that live in a small shared header with the function-pointer type. `formatBit` replaces `zxFormat`, and the reverse mapping simply loops over the four known types and compares bits. That stays correct as long as each type gets a distinct nonzero bit. Results come back through a callback with a context pointer, a format bit, and text as pointer plus length. I copy the text into a `std::string` there, so the module may free its buffer after the call. A captureless lambda converts to a plain function pointer, and `&out` serves as the context.

Some behaviour now lives on the other side of the boundary. The try-harder and try-rotate hints and the `isValid` filter must be applied inside the module, and I need to check that it does so. It should also hand over UTF-8 text, since the `ZX_USE_UTF8` define no longer belongs in this file. Unknown format bits and over-long texts are still dropped on this side, so the module cannot slip in a type outside the four we know or an oversized string. The image conversion is unchanged. When the reader is missing, we still do the luminance work before bailing out, which is harmless.

Beyond this file, the build needs a separate target for the module that links ZXing. The main binary must stop linking ZXing, and the `KELVO_BARCODE_MODULE_FILE` and `KELVO_BARCODE_MODULE_PATH` macros have to be defined the way the HEIF ones are. The module must be installed beside the executable or at the fixed path, whichever `moduleSymbol` searches.

Tests should pin down a few things. With the module present, a picture holding a QR code and an EAN-13 decodes to the same types and texts as before. Asking for only one format returns only that one. A code whose text exceeds `kMaxCodeText` is dropped. With the module absent, `decodeImage` returns empty, logs once, and does not crash on repeated calls. A check that the main binary no longer lists ZXing among its needed libraries would keep the startup gain from quietly regressing.